The extension module exposes sequence, option and iterator helpers, but users have no dictionary helpers: merge, merge_with, assoc, dissoc, assoc_in, update_in, get_in, keymap, valmap, itemmap, keyfilter, valfilter and itemfilter. These should be importable from the module and listed in `__all__`, like the existing functions.

Today `register_all` adds the option, sequence and iteration functions one at a time with `add_function`, ending with `fn::remove`, `fn::accumulate` and `fn::iterate`. It then registers the iterator type with `add_type`. As the file's header says, the registration order is the order of `__all__`. The mapping implementations sit in headers under `../mappings` (merging, paths, transform). I am about to include those headers here and register each function. Doing it in this one table, rather than in a separate registration hook per submodule, keeps `__all__` built from a single ordered list.

I place the mapping group after `iterate` and before `add_type`, so existing `__all__` positions do not move. Within the group I keep a logical order: merging first, then assoc/dissoc and the path functions, then the map and filter transforms. Each `fn::` object still needs a check that it is declared in the header I include. A test should import each of the thirteen names and assert that they appear in `__all__` in this order.